The fields of `CurrentActivation` carry French names such as activeur, numActivite and nomActivite1, while the code that reads them is written in English. The fields should get clear English names, so that activation code reads consistently and the primary and second reference fields are easy to tell apart.

In this file, `clusterLogin` falls back to `activation.activeur` when no cluster indicatif is stored. `Setup_Cluster::Enregistrer_Click` also reads `activeur` to get the activator's callsign. The same struct is read in many windows. Its fields follow a French scheme with a trailing "1" for the second reference of a double activation, for example `numActivite1` and `nomCommune1`. That scheme is hard to read next to English local names like `activator`.

I am renaming the fields on `CurrentActivation` itself, not adding English aliases beside the old ones, because two names for one value invite drift. The rename is activeur to activator, numActivite to reference, and the "1" fields to a second prefix, such as secondReference. Every reader has to follow: the log path helpers, ADIF and ADIF 3 export, the traffic report, the departement map, the countries file and the QSO entry labels. Nothing here changes behaviour; this file still trims the activator and uses the same fallback. The existing tests should still pass once they use the new names, and the fallback to the activator when the stored login is blank stays covered.